klavrun's platform layer has no way to support commands that wait on the console for a while. It cannot report errors on standard error or tell whether standard error is a console. It has no steady clock for time-outs, and it has no way to learn how many rows the visible console window has or how many bytes a row may take. The wait loops also need a clear rule for when they may sleep instead of spinning. All three platforms (Windows, Linux, and the recording one used by tests) need to answer these questions the same way, and recorded traces of screen captures must not gain extra lines.

Today the header only knows the input and output standard handles, so standard error cannot be named at all. Nothing tells the caller whether a handle is a console, and nothing gives elapsed time. The caller also cannot learn how large the screen is that ReadConsoleOutputCharacterA reads from. PeekMessageA is documented as just taking the next message, so a wait loop built on it would spin. I am adding STD_ERROR_HANDLE and declaring GetConsoleMode and GetTickCount64 the way Win32 names them, so the Windows side can forward straight to the real calls. The Linux side answers from CLOCK_MONOTONIC and its own console handles. The recording side answers from the world's Clock and StdErrIsConsole, and it collects writes to kStdErr in ErrorOutput.

The screen size is the awkward part. Win32 would read it from GetConsoleScreenBufferInfo, but wrapping that as a traced call would add a line to every capture's trace. So ConsoleScreenSize stays a plain platform property that the recorder answers silently from ScreenRows and ScreenColumns. It returns Rows and RowBytes rather than columns, because UTF-8 on Linux can take more than one byte per cell. The Linux implementation currently returns kConsoleColumns as RowBytes, and that still needs a look. Windows reports a fixed 25 by 80 for now.

I am not adding a separate sleep call. Instead, PeekMessageA with no window and a (0, 0) filter becomes the single place where a wait may block, either briefly or until the console changes, and only when the queue is empty and the screen is unchanged. Any other filter never waits, so existing callers keep their behaviour. Tests should pin down that GetStdHandle(STD_ERROR_HANDLE) yields kStdErr and that writes to it land in ErrorOutput. They should check that GetConsoleMode follows StdErrIsConsole for standard error and fails with ERROR_INVALID_HANDLE for non-console handles, that GetTickCount64 returns Clock, and that ConsoleScreenSize leaves no trace line.